Scanning tag-heavy pages costs more than it should: every start and end tag pays for a full trip through the open-formatting tracking, although most tags are neither formatting elements nor table parts. I want ordinary tags handled cheaply, with output unchanged, including for hidden elements.

Today `OpenFormatting::StartTag` and `EndTag` are out-of-line functions. The scanner probably calls them for every tag, and each one switches on `element.table`. For the common tag that is neither `formatting` nor in a table role, the call probably does nothing that matters. I plan to keep the existing bodies out of line as private `FollowStartTag` and `FollowEndTag`. The public `StartTag` and `EndTag` become inline guards in the header that forward only when `element.formatting` is set or `element.table` is not `TableRole::kNone`. I prefer this to inlining the whole switch, which would spread the table and formatting logic into every caller for a case that is rare. The guard has to cover exactly the conditions the switch acts on; I still need to check that no other branch depends on tags outside those two.

Because I am touching the per-tag path, I also want to pin how a hidden element is found. The test reminds me that the `hidden` word is searched in sixteen-byte steps. The new test pads a `title` attribute with one more 'y' each time, for pad values 0 through 39, so `hidden` lands at every offset across a few steps. It expects `CompactText(page)` to return the page unchanged each time, with the padding reported on failure.